Whenever a position's check status is first needed, the engine runs a full attack scan on the king of the side to move. Yet in most positions that scan could be avoided: if the side to move was already known to be out of check before the opponent's last move, only that move can have given check. We want check detection to use this knowledge and skip the full scan where it can, giving exactly the same answers as today. Callers outside move making also need a way to ask whether the side to move is in check that stores the answer in the position.

Today makeside reads board.checkstate. When the move is plain (not a king move, not en passant) and the state is CheckUnknown, it runs isattack on the mover's king and caches the result in history.checkstates[n]. After the move, it sets board.checkstate back to CheckUnknown unconditionally. The legality test then uses discovers when the move is plain and the mover was not in check, and isattack otherwise. So every new position begins knowing nothing, and the first plain move tried from it pays for a full isattack.

That is wasteful. When a move is legal, the mover's king is safe afterwards. In the next position that king belongs to the side not to move, and it stays safe until the opponent moves. After that reply, the only ways it can be attacked are by the piece that just arrived on `to`, or along a line opened through `from`. I want checkstate to carry more than two states. The low two bits keep the state. A CheckOtherSafe bit says that the side not to move is safe. The last move goes in the bits from 8 up. When makeside sees CheckOtherSafe on entry, the child gets CheckByLastMove plus the 16-bit move. Otherwise it gets CheckUnknown. It gets CheckOtherSafe only if the move just made was legal. A new resolvecheck turns CheckUnknown or CheckByLastMove into CheckGiven or CheckNone.

For CheckByLastMove I use a direct test, checkedbylastmove, instead of isattack. It checks whether the piece on `to` reaches the king through bitsfromdelta and pcebits. For a slider it also requires `between` to be empty of occupied squares. Failing that, it falls back to discovers through `from`. To share code, discovers should take the king square directly instead of looking it up in cMaterial. The direct test is only valid when FLAG(last) is FlagE. Castling moves a second piece and en passant empties a second square, so either could open or create an attack the test misses. Those moves, and any move whose flag is not FlagE, fall back to isattack. A king move by the opponent is fine: the king on `to` cannot legally attack, and a line opened through `from` is covered by discovers.

I also want a public entry point for callers such as search. It resolves the check state for whichever side is to move, writes it back into board.checkstate with the upper bits kept, and returns whether that side is in check. The board's comment on checkstate needs updating to describe the extra information. history.checkstates now holds the whole info word, with the move in the bits from 8 up, instead of a byte. Its element type has to be wide enough for that, which I still need to check along with takemove's restore. Anything that resets checkstate through setpiece, setside or clearboard must still clear it to CheckUnknown, which drops CheckOtherSafe as it should.

There is one subtlety. When a move turns out to be illegal, the child still gets a checkstate, just without CheckOtherSafe. That position is presumably taken back at once, so nothing should depend on it.

Tests should compare the resolved state with a plain isattack in every position reached during perft-style walks from varied positions. The positions should include knight and pawn checks, slider checks with and without blockers, discovered checks, double checks, promotions that give check, castling and en passant replies, and king moves. Perft counts must not change. The test should also verify that a take-back restores the parent's full checkstate word.